The exFAT end-to-end scan tests have two tests that each build their own 32 MiB mkfs.exfat volume, fill it through the driver, wipe parts of it and run the full scan. One checks that a stored exFAT image inside a file does not end the volume around it. The other checks that long names cut near a cluster end still come back by name. Both need the boot regions gone, so they cover nearly the same ground, and the suite pays for that setup twice. Fold the stored-volume case into the long-name test so one run covers both, with the same outcome: every file comes back with its own bytes. Also tidy the long-name helper code.

Right now StoredVolumeImageDoesNotEndTheVolumeAroundIt makes a 4 MiB exFAT image with truncate and mkfs.exfat. It writes that image as "disk image.img" between a Before and an After folder of 40 files each. It zeroes the boot regions and runs the complete scan with "--lost-reason 1". LongNamesCutNearTheirStartComeBackByName builds a folder of long-name sets cut at cluster ends, pads it with short sets, and zeroes both the boot regions and the FAT. It then runs the scan with no extra arguments. Each test sets up its own tool volume and each runs a full scan.

The long-name test already wipes more than the stored-volume test does. With both boot regions and the FAT gone, a stored volume in the middle of the data is a harder case than the one the old test checked. So I'll create the stored image in the same TempDir and write it through f.Bytes after the final five short pads. After it I add an "After" folder with 40 files, using the same seeds as before. The Before folder isn't needed, since the Long folder's files already come before the image. I'm keeping both parts in one test rather than sharing a fixture between two tests. A shared fixture would still run two scans, and running fewer scans is the point.

The scan call needs "--lost-reason 1", as the old stored test had. I'm carrying it over because the After files and the content of the stored image are probably reported under that reason. ExpectEveryFileOwnContent then checks every written file, including the image itself. The loop that follows over `written` (an erase pass of some kind) still needs a look. Whatever it drops must not include the new files. That matters most for "disk image.img", whose bytes are the only proof that the scan took it as one file's content.

There is one edge case. The scan must not read the stored image's boot sector as the start of a new volume that ends the outer one. If it does, the After folder comes back missing or in the wrong place, and the content check catches that. Adding the image must also leave the cut-set layout alone. It is written only after the padding, so the Long folder's clusters and where they end stay the same. LongSetsCutAtClusterEnds still counts the cuts the test needs.

Some tidying goes along with this. In LongSetsCutAtClusterEnds I can read the FAT and heap offsets straight from image.data(), add the stream-entry test to the count as a boolean with 0xC0 commented, and drop the local names boot, heap and kStreamEntry. The pad helper can build its names with std::to_string(100 + n) instead of snprintf into a fixed buffer, so every pad name is three digits and ends in ".txt". The truncate and mkfs.exfat steps become one RunQuiet joined by "&&", which matches how ToolVolume::Make builds its volume in the sibling file.

The merged test must show two things at once. Each long-named file comes back under its full name, and the files after the stored volume come back with their own bytes. The image file itself must come back whole. I'll rename the test and rewrite its comment to say both, and delete the old stored-volume test completely.